The text helpers can trim and test for blank text using Unicode white space. They cannot break a line into words. Parsing tool output such as "Flutter 3.16.0 • channel" needs word splitting that treats no-break and ideographic spaces as separators, drops empty pieces, and tolerates invalid UTF-8.

Today `trim` and `is_blank` already understand Unicode white space through `sequence_length` and `is_white_space`. `split_lines` handles only line breaks, so callers would fall back to ASCII-only splitting. That misses U+00A0 and U+3000. I'll write a scanner, `find_white_space(text, from)`, that walks whole code points from a byte offset and returns the byte offset of the first white-space code point, or npos. When `sequence_length` returns a negative count for an invalid sequence, I skip that many bytes, so a stray 0xFF stays inside the word.

The splitter reuses `trim`, so runs of mixed white space collapse and there are never empty words. The loop trims, takes everything up to the next white space, and repeats. Both functions get declared in the header, which also needs <cstddef> for std::size_t. Tests should pin down four things: empty and all-blank input give no words, NBSP and U+3000 split while "•" stays a word, invalid bytes stay attached, and `from` and npos behave as documented.